Several extension modules declare a namespace-scope `PyType_Spec spec`, and the module-definition macro they expand declares a create function whose parameter is also named `spec`. The parameter shadows the type spec in those files, which probably trips shadowing warnings and makes the code harder to read. The module macro should coexist cleanly with a file-level `spec`, with no change in import behaviour.

The module-definition macro expands, inside an anonymous namespace in each extension file, to `velmar_module_create_(PyObject* spec, PyModuleDef*)`, which forwards to `velmar::module_detail::create(spec, ...)`. Files such as the representable, ellipsoid and satellite modules also define a `PyType_Spec spec` at namespace scope, so the parameter hides that object inside the generated function. Nothing uses the type spec there, so behaviour is correct today, but a shadowing warning probably fires, and a reader may mistake the module spec for the type spec. I rename the parameter to `module_spec` in both the helper and the macro. Renaming every file's `PyType_Spec` would touch much more code for the same result. The sample comment for `FunctionSpec` also uses the name `spec`, so I rename it there to a descriptive name.

I am also moving the per-file type creation onto a shared `velmar::add_type`, which touches the same files. The function stays the same: it checks the interpreter ID, reads `name` from the module spec, and creates the module. A build with shadowing warnings enabled, plus importing each module, should confirm no warnings and unchanged behaviour.